When restoring triggers fails inside the TriggerSwitch destructor, or when backup-mode end or partial-file clean-up fails, the message can go to standard error, which the user may never see. Every such failure should be recorded in the run's warnings, so that no clean-up problem goes unreported.

Today RestoreQuietly builds a message naming the triggers it could not restore. It appends the message to failures_ only when a vector was passed in. Otherwise, or if the push_back throws bad_alloc, it prints the message to std::cerr. The constructor takes an optional pointer that defaults to nullptr, so a caller can easily leave failures unreported in the warnings. BackupMode and PartialFile in the copy code also write straight to std::cerr. I want one channel for all of these. The TriggerSwitch constructor will take a required reference and store its address, so failures_ can no longer be null. That lets me drop the null check and the stderr fallback.

If push_back throws bad_alloc, I swallow it. names_ is cleared but the triggers stay in the journal, so `devir recover` can still find them. Every caller of TriggerSwitch has to be updated to pass the run's warnings vector. CopyDatabaseFile gains a warnings parameter and hands it to BackupMode and PartialFile, which push their messages there. A test should check that a restore failure ends up in the vector.